Changing a button's drop-down style should reset only its hover and main-pressed state. The drop-down pressed flag, the shown popup and a grouped button's Down state must survive. Setting the style to the value it already has should do nothing, so the button is not left showing stale hot or pressed visuals.

I still need to check exactly what the button does today when SetDropDownStyle is called. The goal is clear, though. A style switch changes how the button is split and painted, so any leftover mouse-inside or main-pressed flag would paint a hot or pressed look that no longer fits. The reset should be the narrow "get lost" step: clear MouseInside and MainPressed and leave everything else alone. Clearing every state flag is the wider reset the code seems to invite, but it would close a popup that is still open, lose DropDownPressed and pop up a grouped button that should stay down.

The setter should run this only when the value actually changes. Setting the same style again must stay a no-op, so hover set just before it survives. A test should give the button group index 1 and Down true, and set all four SetState flags, which I read as mouse inside, main pressed, drop-down pressed and popup shown. After switching to ddsOffice, MouseInside and MainPressed should be false while DropDownPressed, PopupShown and Down stay true. Then it should set hover again, reassign ddsOffice, and check that MouseInside is still true.